The shader cache builder accepts compute shaders that ask more of an invocation than we are willing to support: too much group-shared memory, too many threads per group, or too much private and function-local memory. Such shaders build cleanly today and only fail later, on the device or at dispatch. We want the builder to refuse them at build time with an error that names the shader, its entry point and the describing toml file, states the size that was asked for and the bound it exceeds, and still accepts shaders that sit exactly at the bound.

Today the cache builder compiles each entry to SPIR-V, copies the bytes into a word vector, marks position outputs for vertex stages, and then goes on to declarations and reflection. Nothing looks at how much memory or how many threads the module asks for, so an oversized compute shader passes straight through. The SPIR-V words are already in hand at that point, which makes it the natural place to check. I'll add a small check over the words, in a header of its own, that returns an empty string when the module is within bounds and a message otherwise. The builder turns that message into a failure prefixed with the usual "what: error:" text, like its other errors. Reading the module means the check works no matter which compiler produced it, and it avoids parsing HLSL.

The check has to sum the sizes of Workgroup-storage variables, read the LocalSize execution mode, and sum Private and Function storage variables. The thread limit is a total of 1024, and 64 along z. Sizes must follow the real type layout. Arrays multiply their element size, vectors multiply their component size, and a float2x2 counts as four floats.

The tests should pin down both sides of each bound. A groupshared float[8192] builds, and adding one uint reports 32772 bytes against 32768. A 16x1x64 group builds, 1025x1x1 is refused with the full threads message, and 1x1x65 is refused for z alone. A static float4[4096] builds, and one extra float2x2 reports 65552 bytes against 65536. Each failing case should exit with status 1 and print output containing the expected message.